When the main window opens with a size and position saved on a larger screen, it keeps that geometry. On a smaller screen it then sticks out past the edges, and parts of it cannot be reached. A restored window should fit on the screen it lands on, the same way a window placed for the first time already does.

Today `showOnScreen` only fits the window when `restoreGeometry` fails. In that case it picks the screen under the cursor, falling back to the primary screen. It then fits a preferred 1604 x 954 into the available area, reduced by 32 pixels at the bottom to leave room for the frame. When restoring succeeds, the saved geometry is used as it is, so a window left at 1604 x 954 on a big screen overflows a small one. I will first record whether restoring worked. The screen choice then uses the restored window's centre instead of the cursor, because that is where the window actually appears. If the restored geometry is not contained in that screen's available geometry, I pass the window's current `size()` to `fittedGeometry` instead of the preferred size. This shrinks it only as far as needed. A restored window that already fits is left alone, so users keep their placement.

The tests should cover a settings file written by a big window and damaged settings with a bad geometry blob. Both must end up inside the screen.